Some picture formats are read even though a file cut short looks the same as a whole one, so a truncated ICO, TGA or similar shows blank or stray pixels instead of an error. The folder listing and the open dialog also go their own way about which files count as pictures, so they can offer files the reader should refuse. Saving has gaps too: a format that cannot hold the picture still gets a file, a folder that takes no new files blocks saving, and going past the file-size limit can end the program. Reading should also work from several threads at once.

Today the path form of read checks that the path is a regular file, opens it and hands it to the device form. The device form sets QImageReader's allocation limit on every call. That limit is one number for the whole process, so setting it again on each read from several threads is a race. Nothing limits reading to formats that fail on missing data, so ICNS, ICO, CUR, TGA, WBMP, MNG and compressed SVG go through and a cut file comes out partly blank. The header also splits the namespace into two blocks and puts write between the plain read and the options read, which makes the contract hard to follow.

I want one list of readable formats, owned here and in lower case as QImageReader names them. It holds only the formats whose files can be checked to contain the whole picture they declare. The folder listing needs "*.suffix" name filters and the open dialog needs a filter string, so both come from that same list rather than from supportedImageFormats. openFilter takes the existing named entries separated by ";;". It keeps, in their order, those that name all files or a readable format, then adds an entry for each readable format they leave out. The read comment should now promise that the file is read into memory once, that every check and the decoder work on those bytes, and that concurrent calls are fine. The one-time setup behind that probably belongs in a call_once in the implementation.

Write gets a stronger contract. The encoded bytes are decoded again before anything touches the disk, so a format that cannot hold the picture writes nothing. The file is still replaced only once complete. Writing in place happens only when the folder takes no new file but the existing file is writable. A write past the size limit becomes an ordinary error because SIGXFSZ is ignored. I will gather everything into a single namespace block and put write last.

For tests, the seed test should expect formats outside the readable list to be refused whole, with an error. Readable ones must still read whole and refuse every cut. A folder test should check that the open dialog names the listed formats. The fuzzer case of a JPEG frame header running past the end of the file should be pinned in the layout check.